Several source lines across the code, tests and benchmarks run past the project's line-length limit or pack a loop body or case body onto the same line as its header. Reading and reviewing diffs is harder than it needs to be. The wanted outcome is a consistent formatting pass that keeps behaviour exactly as it is.

In this test file, coordinatePicture puts its inner for loop and the rgb.insert call on one line. In ClipsAtTheCanvasEdges, the painted expression and the ASSERT_EQ with its streamed message are single long lines. Other files have the same habits. combineRun and combine put case bodies after the label, the Canvas constructor and image() are one-line bodies, the memcpy call is wrapped at an odd point and the QImage call is one long line. I want every one of these reflowed to match what the formatter produces: loop bodies on their own line, case bodies on the next line, long expressions broken after the assignment or before the streamed message.

This is whitespace only. No token order changes and no value or condition moves. The clipping bounds still compare with >= and <=, and the insert still pushes x, y and tag. Trailing comments in the benchmark palette setup only shift for alignment. Nothing new needs a test, because the existing suites already pin down the behaviour and should pass unchanged. The one check I make is that comments stay attached to the statements they describe, such as the button list comment in the typical-use test.